Indexing a large tree takes too long on machines with spare cores. A fast, user-started indexing run should use two threads, while a scheduled background run stays on one thread so it does not compete with the user's work. Either way the catalog, dictionary and postings files must come out byte-for-byte identical, so search results never depend on how the index was built.

Today the engine builds the catalog on a single thread whatever the indexing mode. I am letting the catalog builder take a thread count, so a fast run can use two threads and a scheduled run keeps one. The risk is determinism. If entries are handled in batches across threads, record ids, the order of postings within each keyword's run, and the dictionary must still match what one thread writes. The rule that stops adding entries before record ids would wrap must also stop at the same entry. The builder's own tests cover that rule and a randomised two-thread versus one-thread comparison, but I also want proof through the whole engine path.

So this test prepares the usual tree and adds 600 small files spread over seven folders. That should probably span several of the builder's batches, including a partial one. It runs the engine once in imScheduled and once in imFast, each into its own data folder. It pumps until the run has ended, indexing is finished and search is idle, and checks that no errors were reported. Then it resets the engine so the live files are closed and the map is dropped before reading them. It compares cscdb.dat, index.dat and index.ix byte for byte. A size floor on cscdb.dat guards against both runs trivially agreeing on an empty build.